The serial-required test for a line reads the session's shift object directly. It asks whether a number is required and checks raw strings against it. That shows the rule is stored, but not that a front end sees it. A window gets its answer by setting the unit on test and asking the session whether Start may go. The test should pin the rule at that level. A blank or whitespace-only number is refused when the settings file requires one. A real number goes ahead. With the rule off, or no settings file, a blank number goes ahead too.

Today the test builds a StationSession from a settings file that has the serial-required flag saved, then calls session.Shift().SerialRequired() and session.Shift().Check(...) with "", " \t" and "SN-9". The relaxed and unset sessions only assert that SerialRequired() is false. The constructor does load the rule into shift_ through RequireSerial(LoadSerialRequired(store)). But the test goes around the path the window takes, so it would not catch that path failing to pass the unit's serial to the shift check. The front-end surface around the session is being reworked (Attach, Status, SetDialogValues), so the test should talk to the session the way a front end does.

I'll add a small local helper. It calls session.SetUnitOnTest(serial, "", "") and returns session.CheckUnit().check. I leave the two extra SetUnitOnTest arguments blank because only the serial matters here. Every assertion on a serial then goes through that helper. For the relaxed and unset sessions, I replace "SerialRequired() is false" with "a blank serial gives StartCheck::Go", which is the behaviour a user actually sees. I drop the direct SerialRequired() assertion on the strict session. Getting SerialMissing for "" already proves the rule is in force.

The edge cases stay as they are: an empty string, whitespace only (space and tab), and a real number. The part of the test that checks the Location key keeps its 38 values is untouched. I still need to confirm that CheckUnit's result has a `check` member of type StartCheck. I also need to check that SetUnitOnTest trims or otherwise treats " \t" the same as the shift's own check does, or the whitespace case would change meaning.